Importing or exporting the ledger drops each purchase's redemption fee rate. Export omits it, and import always stores zero. A round trip through a statement therefore quietly loses the percent that will be charged when those shares are sold. That rate should survive export and re-import, and it should be mappable like any other column.

Today ImportedRecord carries an amount, shares, a unit value, a fee and a subscription feeRate, and ImportField stops at FeeRate before Status. So no statement column can say what a purchase's redemption fee is. The ledger keeps that rate with the purchase, in the shuhuifei column of goumaib, but the store step hardcodes 0 for it. The export never writes plan->redemptionFee or purchase->redemptionFee either. I add an optional redemptionFeeRate to ImportedRecord and a RedemptionFeeRate field placed before Status.

Everything keyed on the field enum has to follow. That means fieldName ("赎回费率"), the importFields order, the header names, the export Column enum and ColumnDecimals, the reader's fillNumbers at four decimals, and the insert binding. The usage text and the --map refusal now build their list of names from importFields, so the new name shows up there without a second hand-kept list. The header match "赎回费率" contains "费率", which the existing FeeRate match also uses. I still need to check how the header matching treats that overlap. A test should export a purchase with a nonzero redemption fee, re-import it, and find the same rate. It should also check that a blank cell still stores 0.